When a display uses the layer scaling engine, setting its "width" and "height" attributes should change the picture's own size while the window stays at its scale size. The layers should then be shown at the new scale factors. Today this does not happen, so scripts cannot resize the underlying picture of a layer-scaled display.

ResizeDisplay handles a normal resize. It rebuilds the picture at the new size and notifies when the window size changes. Under the layer engine that is the wrong meaning: the window should keep scaleWidth/scaleHeight, and only the bgpic's base size should change. I'm adding a separate routine that ApplyDisplayAttributes calls when layerScale is on, a scale size is set, and the requested size differs from bgpic's baseWidth/baseHeight. I keep this out of ResizeDisplay so it does not touch d->width.

The routine returns ERR_WRONGUSAGE without a bgpic and ERR_BADDIMENSIONS for sizes below 1. It first detaches the picture from its layers. A picture the display made is rebuilt with RebuildDisplayPicture; any other picture goes through ScaleBGPicCore. Both follow the smoothScale setting. Then it re-stores the scale size, sets outputPosition[3] to baseWidth - 1, and calls ScaleLayeredPicture. The test should pin that the base size is 160x120, currentWidth and d->width stay 640, scaleX is 4, and the brush moves to 20,28 at scaled size.